The personnel filter dialog fills its date fields with the machine's local date. Everywhere else the app uses the shared wall-clock time, so in some setups the filter can default to a different "today" than the rosters and reports. It should default to the same wall-clock date.

Today Tf_PersFilter's constructor takes QDate::currentDate() and puts it into all six date edits: the low and high bounds for birth, employment and firing. That is the local machine's date, not the app's notion of now. Other places are switching to WallTime::now() for the same defaulting: the table roster's fallback date, the report template's [DATE] expansion, and the day-analysis start time. This dialog should follow them, or "today" here may not match what the rosters and reports show.

The fix is small. I include WallTime.h and take WallTime::now().date() instead. I keep the single date value shared by all six editors, so they stay identical. I am not adding a separate helper that returns a date. Taking .date() off the shared now() matches the other call sites, keeps one source of time, and still yields a date for setDate. The checkbox wiring and the digits-only validator stay as they are. A test can check that a new dialog's date edits all equal WallTime::now().date().